When two copies of the program keep the same Merkliste file open, each one writes its whole in-memory list on every change. Whatever the other copy added or removed in the meantime is silently overwritten and lost. A copy's page also never shows what the other copy changed until it is restarted. Saving should keep both programs' changes, and an open page should follow changes made by the other program without a new start.

Today MerklisteFile::load opens the file without blocking, checks its kind and size, and reads it whole. save(const Merkliste&) then writes the entire list, replacing the file, with no idea of what is on disk. Because the class keeps nothing about what it last read or wrote, it cannot tell another program's edits from its own. I want it to remember that state as a base_ list, along with a pointer to the load's CodeTerms so it can parse the file again later. save then reads the current file, joins it three-way with base_ and the caller's list, and writes the result. That is why save has to take the Merkliste by non-const reference: the caller's list ends up holding both sides. A plain last-writer-wins approach is exactly the current bug.

Reading and writing need to be serialized between programs. The list itself is replaced by rename on every save, so locking it would lock a file that disappears. I plan to lock a separate hidden lock file beside it with flock, retrying for a bounded time and going ahead without the lock if some other program hangs on to it. The reading code in load moves into a readContents helper that reports missing, link loop, special file, failure, or read, so that load, save and changedOutside can share it. changedOutside returns the on-disk list only when it differs from base_ and could be read whole.

On the dialog side, a QFileSystemWatcher has to watch both the file and its folder, because a save's rename replaces the watched file. A list that this program failed to save must not be replaced, since its codes exist only in memory. The test should run two windows adding rows in turn and check that both end with all four codes. It should also check that a removal in one window shows up on the other's page.